After the index is rebuilt from the settings dialog, the open screens keep showing what the old index held. Records that were added or removed by hand on disk do not appear or disappear until something else makes the screens reload, and rows that the rebuild dropped stay listed. The screens should refresh once, and only after the new index is actually in force. They should not refresh at the moment the rebuild starts, and they should not refresh at all when the rebuild fails.

Today `GeneralTab::_onBuildIndex` starts an `IndexBuildJob`. When the job ends, it clears `g_runningJob` and reports the result in a bar on the dialog or on the window behind it. At no point does it tell `AppState`'s store listeners that the data behind them has changed. `AppState::updateStore` does fire those listeners, but it is tied to swapping the store itself. Here the store object stays the same and only its index contents are replaced, so I would rather not reuse it. I plan to add a small `storeContentsReplaced` that calls `_storeListeners` without touching the store. The finish handler will call it inside the existing `guarded` block, only when the report says the index was replaced and `hasStore()` is true.

Triggering on `report.replaced` rather than on "finished" matters. A rebuild that fails, for example because a directory blocks the index path, must not tell the listeners anything, since the old contents are still what is in force. The call also has to sit in the finish handler and not next to the click. If listeners re-query at the start, they would only see the old rows again.

In the build-index tests I will register a store listener owned by the dialog and count how often it runs. In the success case the count must be 0 right after the click and 1 once the rebuilt index answers the title search with 3 records. In the failing case the count must stay 0 after the button becomes enabled again. Tying the listener to the dialog keeps it from outliving the test.